When a database write fails, users are told only that the file is "read-only" or get a generic error. This happens even when the real cause is a read-only share or folder, a full disk, or the data folder vanishing mid-session. Each of these should map to a distinct cause, so the message tells the user what actually went wrong.

Today `DbError::kindFor` masks the code with `& 0xff` and maps every `SQLITE_READONLY` to `Kind::ReadOnly`, the kind meant for a damaged file we deliberately opened read-only. `SQLITE_FULL` falls through to `Kind::Sql`. The connection is about to turn on extended result codes, so `SQLITE_READONLY_DBMOVED` can now reach us. That code means the file was moved or deleted while open. It has to be checked on the full code before the mask, or it collapses into plain read-only.

I map `SQLITE_READONLY` to a new `NoWriteAccess` kind for file-system refusals. `Database::errorFor` can turn it back into `ReadOnly` when the connection itself is read-only. `SQLITE_FULL` becomes `DiskFull`, and DBMOVED becomes `FileGone`. Because extended codes are now on, any other exact comparison against base codes, such as the backup step check, must mask too.

Tests should cover each of these:
- DBMOVED gives `FileGone`.
- Plain READONLY gives `NoWriteAccess`.
- FULL gives `DiskFull`.
- An extended BUSY still gives `Busy`.